The shared check for a passing UI script run accepts a run once any "Test succeeded" line appears and no "Test failed" line does. A script with several expectations passes even if some of them never run, for example because the script stops early. The check should confirm that every expectation written in the script reported success. It should also refuse a script that has no expectations at all.

Today `expect_script_passed` checks three things. The status is 0, "Test succeeded" appears somewhere in the output, and "Test failed" appears nowhere. One success line is enough. If a script has five `expect` lines and the run exits cleanly after the first, nothing catches it. The helper only gets a `run_result`, which holds the status, output and log but not which script ran, so it has nothing to compare against. I'll add a `script` field to `run_result` and fill it in the run function from `script_path(script)`, the same resolution the run already uses.

In the helper I'll count the lines that begin with "expect " in the script, read through `read_whole_file`, and the lines that begin with "Test succeeded: " in the output. I'll require the two counts to be equal, and require the expectation count to be above zero. Matching at the start of a line with `rfind(start, 0) == 0` keeps comments or mid-line mentions out of the count. An indented `expect` would be missed, which is probably acceptable for these scripts, but I still need to check the existing scripts for that. I'll keep the "Test failed" check.

A test should pin down three cases. A script whose run stops before its last expectation must fail. A script with no expectations must fail. An ordinary script must still pass.